The updater's manifest check and the package download still report failures as plain strings. The rest of the command layer speaks a shared command error type, so every caller of the updater has to treat these two paths as a special case. Their messages are also built by hand-joining a fixed headline and the system's or parser's cause. The check, the download and the staged-file operations should return the shared command result, with the headline and the cause kept apart. The wording users already see must not change, and a 204 or an older remote version must still mean "no update".

Today `check` returns `std::expected<std::optional<Update>, std::string>`. Every failure is a string. A local `manifest_error` glues "Could not read the launcher update manifest: " onto a cause: the JSON parser's text, or a phrase like "missing field `version`". Most of the other failures are bare literals. These are the refused fetch, the oversized manifest and "Failed to format date", while the missing fallback platform joins literals around the `fallback_list` keys. The transport case goes through `transfer_error`. `download` follows the same pattern. The staged-file header offers `save_error` and `install_error`, each returning `std::unexpected<std::string>` with the OS text appended. As a result, the updater hands callers a flat string where the rest of the commands hand over a `core::CommandError`.

I want `check` to return `core::CommandResult<std::optional<Update>>` and every failure to go through `core::fail`. Where there is a headline and a separate cause, I pass them as two arguments rather than concatenating them, so the error keeps its structure. `manifest_error` then returns `std::unexpected<core::CommandError>` built from the fixed headline and the cause. That lets each call site return it directly with no wrapping. The single-text failures become `core::fail("...")` with the same wording. The `acceptable_address` rejection needs its own line: `update_address_text` is a string_view, so I wrap it in `std::string`. `transfer_error` still produces a string, and that goes through `core::fail` too.

I could have kept strings and converted them at the outer command boundary. That would throw away the headline/cause split that `manifest_error` and the save/install errors naturally have. It would also leave two error vocabularies inside the updater. So I change the headers instead. The manifest and download headers stop including `<expected>` and include "core/command_error.hpp". `StagedFile`'s `create`, `write`, `finish`, `move_to`, `read` and `replace` move to `core::CommandResult`. `save_error` and `install_error` are replaced by two constants, `save_failed_text` and `install_failed_text`, which callers pass to `core::fail` together with the `platform::OsError`. The download's create, write and finish failures use that form.

Some things must stay as they are. A 204 status still yields an empty optional. A running version that doesn't parse, or a remote version no newer than it, still means no update. The fallback-platform message keeps listing the keys from `fallback_list`. The `updater_client` failure is passed through with `std::unexpected(client.error())`. That only compiles if the client's error is already a `CommandError`, which probably holds, but it needs a look. The same goes for any caller that read the old error string directly, such as the code that reports the result to the page. Those callers need to switch to the command error.

While editing, I let the formatter settle the touched lines. That means one-line ifs with their return, collapsed fallthrough cases, and split if/else in `update_json`. None of this changes behaviour.

Tests should check that each manifest failure still carries the "Could not read the launcher update manifest" headline with the right cause. The cases are bad JSON, a non-object, a missing `version`, `platforms`, `url` or `signature`, and a non-semver version. They should also check that an invalid `pub_date` gives "Failed to format date", and that a missing platform lists the tried keys. The refused and too-large fetches should keep their texts, and a 204 should give no update. On the download side, a write failure should produce the save headline with the OS message as its cause.